Each probe element in the XML report is put together by appending to a string piece by piece. Across millions of elements that appending costs more than the rest of the report's work on an element. The output must stay byte for byte the same, including descriptions that are very long and made entirely of characters that become entities.

Today startElement clears a static string buffer and appends the indent and type. finishElement appends the line, sc_count and nesting numbers through appendUnsigned, the extra attribute, and the description escaped through appendEscapedXml, then writes it all. I mean to write at a plain char pointer into reusable storage instead. That storage has to be sized before writing starts: a fixed allowance for indents, names and numbers, plus the type, plus six bytes per description byte, since six is the longest entity. Writing at a pointer needs pointer versions of decimal output and of escaping, and each needs tests against printf and against the string escaper.

The risky edge is the description, because it is the only part besides the type without a fixed bound. The test should use a description of 100000 double quotes, so every byte escapes to the six-byte &quot; and the buffer has to grow well beyond any earlier size. The same test should use the largest 32-bit line number, zero for the count and a nesting of 99, so that the number widths are pinned down at the same time.